The media spots that a book hands to an outside viewer have no folder that belongs only to the current user. Today the player can only point at the program folder or the shared temporary folder ($TMPDIR or /tmp), and without a folder its spot extraction probably lands files somewhere like the working directory. Another account could then put a file or a link where a spot is about to be written. Spots should go to a per-user folder that only this user can write to. When no such folder can be had, nothing should be written at all.

The platform file layer offers `programFolder()` and `systemTempFolder()`. The second returns $TMPDIR when it is absolute, else /tmp, which is shared by every user. I need a third answer: a folder that is the user's own, for files handed to other programs of the same user. I'll add `privateFolder(name)`. The name must be one plain component, so an empty name, one containing '/', "." or ".." gets an empty path. The first choice is $XDG_RUNTIME_DIR/talvane-<name>, used when that variable is absolute and names an existing folder. If it doesn't, the fallback is $XDG_CACHE_HOME or $HOME/.cache, then talvane/<name> beneath it. When a usable runtime folder exists but the subfolder there is refused, I return empty rather than falling back to the cache.

I won't reach for `std::filesystem::create_directories` with permissions for the folders I own. It follows links and checks neither owner nor mode. Instead a small helper, `ownFolder`, calls `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat`, so a link standing at the name is not followed, and requires a real directory whose st_uid equals `geteuid()`. If group or other bits are set, it tightens them to 0700 with `chmod`, and a failed chmod is a refusal. It checks both the intermediate talvane folder and the final one. Only the cache parent is made with `create_directories`, and its error is ignored because the later checks decide the outcome.

The header gets the declaration and a `<string_view>` include. The spot list of the book should take its folder from this call. Its extraction must refuse to write when the folder is empty, which is probably already handled in that code but needs a look. Tests should pin the runtime path to runtime/talvane-spots with owner_all permissions, and check that the book's spots report that folder. They should also check that a link planted at talvane-planted and the name "../x" both give empty answers.